The drawing code for the diagram's figures is scattered across the item classes. The label-box look of dataflow items, links and floating links lives partly in static helpers on LinkItem, which DataflowItem and FloatingLinkItem reach into. The direction arrowhead exists only inside DataflowItem. Data-store and text-item drawing are likewise welded into their items. I want each figure's geometry and painting in one place so that every item using a shape draws it identically. That place should be reusable outside the graphics items, for example for exporting or previewing. The on-screen appearance should stay the same.

Right now DataflowItem::paint sets the pen and a solid brush from backgroundColor. It sizes itself with LinkItem::labelBoxSize, draws its bounding rectangle, and draws the label into LinkItem::labelTextRect using LinkItem::textFlags. When the box overlaps its end item, paintDirectionOnEdge computes a direction sign from the centres. It then builds a black triangle whose length is capped by arrowLength (17) and by a margin of three average character widths minus 2, and whose half width is capped by half of arrowLength and half the height minus 2. It skips drawing when either comes out non-positive. The empty-box dimensions of 100 by 21 are duplicated here and in LinkItem. FloatingLinkItem also borrows LinkItem's helpers. So a dataflow item depends on a link item just to measure text, which is the wrong coupling.

I'll pull the label-box figure into its own unit that owns the empty dimensions, the size computation, the paint routine and the direction arrow. DataflowItem keeps its local emptyWidth and emptyHeight names but takes the values from that unit, so the rest of the file keeps working. paint still resolves the default background colour, still detects a size change and calls prepareGeometryChange before updating width and height, and still paints the arrow only on collision with myEndItem. The difference is that it now hands the size, label, colour and pen style to the shared painter. paintDirectionOnEdge still computes dx as before, falling back to the end item when dx is fuzzy-zero, but delegates the triangle. Moving the arrow code over whole keeps the guards for very short or narrow boxes. The QFontMetricsF include then goes away here.

Keeping the helpers static on LinkItem would have been less churn, but it would leave the coupling in place. It would also give nowhere natural for the arrow, the floating-link mirror outline or the data-store figure to live. The other items need matching edits. LinkItem's helpers go away and it calls the shared size and paint. FloatingLinkItem uses the shared outline and mirror painter in place of its own tipDepth polygon. MemoryItem's data-store drawing moves out in the same way, and TextItem's heading and drawing too.

Passing only pen.style() to the shared painter means the pen colour and width are no longer applied by the item. That needs a check against how the pen was built. Tests should pin the empty size (100 by 21), a size that grows with label length, and the arrow being skipped when the box is too small. They should also confirm that the arrow points right for positive dx and left for negative dx.